The file input source test that reads a file to its end and back from the start checks only that video and audio track outputs exist once reading begins. It never confirms that the source opened the file it was given. That gap could hide a source opening the wrong asset.

Right now, in AFileReadToItsEndIsReadAgainFromTheStart, the test calls startReadingWithError and asserts that no error comes back. It then expects videoAssetTrackOutput and audioAssetTrackOutput to be present before waiting for the read to reach its end. If the source opened some other asset, or none, but still produced track outputs, this test would not notice. I want to check the asset directly. Once reading has started, currentAsset() must be non-null, and its url().filePath() must equal the path the test passed in.

I use ASSERT_TRUE on currentAsset() so the test stops before it dereferences a null asset, and EXPECT_EQ for the path comparison. Using url() and filePath() needs the Asset header from kestrune/platform/media, so I include it. The check goes right after the error assertion. That pins the asset at the start of reading. It does not check the asset after the source wraps around to the beginning, which is a separate question.